When a user renames a file in the list before packing it into a new archive or adding it to an existing one, the archive still stores the file under its original name, so the rename is silently lost. The stored name should be the file's absolute path with its last part replaced by the name the user gave, while the data is still read from the original file. Files the user did not rename keep their own names. The duplicate-name notice should compare the names actually stored, so that two files that end up under the same name are still reported.

Right now ArchiveWriter builds each new member's record from PathToUtf16 of its source path, runs that through MakeStoredName with code_page_, and gives it to Notice. The check for an earlier file with the same stored name also rebuilds the earlier file's name straight from PathToUtf16(earlier_source). The writer never hears about any other name, so a file renamed in the list is packed under its name on disk. WriteOptions is gaining a file_names vector with one UTF-16 name per list entry, and the writer has to honour it.

I'll keep a reference to options.file_names next to the other option references and add a StoredPath(i, source) helper. Member indices count the kept members first, so the list entry is i minus kept_.size(), the same offset Source uses. If that entry is inside the vector and not empty, I cut off the trailing part of the path (its length is DisplayName's result) and append the new name. Otherwise the path stays as it is. That covers an empty entry and a list longer than the vector, which both keep their own names as the options contract says. Source itself doesn't change, so the data is still read from the real file. The record and the notice then both use this path, which means a notice about a shortened name shows what is really stored. The same-name comparison has to go through StoredPath for the earlier file too. If it doesn't, a rename could hide a collision or report one that isn't there. I'll need maf/names.h for DisplayName. The caller passes names with no separator, so I don't check for one here.

Tests should cover these cases. Packing with a renamed entry stores the original directory plus the new name, and its data is the source's. An empty entry, and a file past the end of the vector, keep their names. During an add, the kept members don't shift which entry belongs to which file. Two list files renamed to the same full path produce the same-stored-name notice.